The predraw test declares its four private test slots in the class and then defines each one again, further down, outside the class. The declarations and the definitions have to be kept in step by hand, and a reader has to jump between two places to see what a test checks. The other test files are moving to the same layout. I want every slot's body written where the slot is declared, keeping each explanatory comment beside its test. What each test checks and how it does it should stay exactly as it is.

Today tst_predraw declares four private slots in its class body: keepsTheWildBallOnEveryEighthTurn_data, keepsTheWildBallOnEveryEighthTurn, aFairSourceDrawsFairly and aSeededDrawGivesTheSameBalls. Each is then defined out of line as a tst_predraw:: member after the class. The comments that explain the fairness bounds (the 0.2 % tolerance against keeping every 7th or 9th wild ball) and the seeded-draw rule sit above those out-of-line definitions, far from the list of slots. Nothing is wrong with the behaviour. The cost is duplication and distance: renaming a test means editing two places, and the slot list tells you nothing about what each test does.

My plan is to move each body into the class, directly under its slot name. The comments move with their methods. The out-of-line definitions go away. The paytable and play tests are getting the same treatment, so all the test classes end up with one layout. Each test then reads from top to bottom in one place: the data function sits right above the test that consumes it, and the comment sits right above the check it explains.

I also considered leaving the declarations and only moving the comments up into the class. That keeps the double bookkeeping, which is the actual complaint. Splitting the tests into a header and source pair would be heavier still, for a single-file test that nothing else includes. Inline definitions in the class are plain C++, and member functions defined there are implicitly inline. moc only needs the slot signatures under `private slots:` alongside Q_OBJECT, so discovery is unaffected. The QTEST_GUILESS_MAIN(tst_predraw) line and the moc include at the bottom stay where they are.

Some things need care. The bodies must move byte for byte. That includes the expectations of 80 or 81 for fluteballs[1][1], the wildcount and reseeds comparisons, the kept ? 81 : 58 check on flute 2, and the two long QList expectations for flutes 1 and 10 with seed 14. A slip in any of these would silently change what the test pins down. The data-driven pairing depends on the exact name keepsTheWildBallOnEveryEighthTurn_data, so that name must stay the same. The helpers the bodies call, namely Rig, attempt, tally, chiSquare, chiSquareLimit, balls and ModuloRandom, are presumably defined earlier in the file, above the class. Defining the bodies inside the class therefore still sees them, as before. I should still confirm nothing relies on being declared after the class.

Nothing else in this file has to change. The blank line before QTEST_GUILESS_MAIN should stay so the file ends the same way. Other test files are being reshaped in the same manner. That is their own edit, not something this file depends on.

For verification there is no new behaviour to pin down, since the tests themselves are the specification. The check is that the suite still lists the same three functions. The data-driven test should still produce its five rows, for 0, 1, 6, 7 and 8 attempts with the wild ball. Every comparison should pass or fail exactly as it did before. If anything in the output differs, I have altered a body while moving it rather than just relocating it.